When zorvi-report runs under a memory limit, such as a ulimit on address space, and an allocation fails, the program aborts. It should instead end like any other failed run: a one-line "zorvi-report:" error on stderr, exit status 1, and no partial output file left behind.

Right now main calls zorvi::report::run_report and prints outcome.error when the status is nonzero. Nothing catches std::bad_alloc, so an allocation failure escapes main and the process terminates with an abort. I want to catch std::bad_alloc around the run_report call in main, set outcome.status to status_failed and set a fixed message. That way the existing print path writes it after "zorvi-report: " and returns as any other failure does. I need <new> for the type, and outcome can no longer be const. Catching once at the top relies on stack unwinding so that whatever files run_report has begun get removed on the way out. I still need to check that those paths really clean up through their destructors.

One edge case is the drawing thread. Below a certain limit its stack can't be had, so the series-ahead code needs a fallback where the caller draws each series itself. That lives elsewhere, not in main. A test should set RLIMIT_AS across a range. It should expect that each run either matches the golden results byte for byte, or exits with status 1 and this exact stderr line and leaves only the data file behind. It should skip runs that fail while loading shared libraries, and skip entirely under the address sanitizer.